The Analysis menu's commands do nothing from the main window. Histogram, FFT and Event Detection should each open a window over a range of the selected recording. I/V and Current-step should report that they are unavailable. Open Analysis should reopen a saved analysis file. Without this, users cannot run or revisit any analysis.

The constructor connects export, preferences, about and the marker-visibility toggles. Nothing connects the Analysis menu actions: actionHistogram, actionFFT, actionEvent_Detection, actionI_V_Graph, actionCurrent_Step_Detection and actionOpen_Analysis. I will put that wiring, and the handlers behind it, in a separate source file for the analysis commands. The constructor then only calls a private connectAnalysisCommands(), which keeps the analysis view includes out of the main window's translation unit. The three real handlers share one openAnalysisWindow that takes a factory. Each command differs only in which view it constructs, so copying the lookup and dialog code three times would be worse.

Edge cases matter in the shared path. It must return quietly when there is no selected project or entity, or when the model is not a SectionLoader. The cursor values are read only when selectedContentView is set. A cancelled range dialog must open nothing, and the dialog runs through Seam so tests can drive it. The header needs forward declarations for IMultiFileReader and AnalysisWidget, plus <functional>. A test should trigger each action with nothing selected and expect no window. It should also check that cancelling the dialog opens none.